When the bank/cash balances report is run as of a date, each account's bank name and account number come from whatever its stored movements carry. If a card is later edited, the report keeps showing the old name or number. The year-end step writes these values back onto the cards, so stale names get written back too. The report should name each account as its card names it now. A code that no card holds should keep the name and number from its own movements.

Right now Find fills a scratch table from the trade sources, then builds the result rows by grouping on kemudm. It takes max(name) and max(zhanghao) from those scratch rows. So the label is whatever the movements stored, and where movements disagree it is simply the larger string. Nothing consults the account cards in jxczhanghuku. I'll keep the grouping and the money sums, which I'll qualify as s.jiefang and s.daifang since the subquery now has an alias. For the name, a correlated lookup into the accounts table returns the card's kaihuhang or zhanghao for that code. That result is wrapped in coalesce with the old max(...) as fallback, so codes with no card still print. bianma looks numeric while kemudm is text, so I cast bianma to text for the comparison. The accounts table name has to be passed as an extra argument. I'm choosing this over rewriting the scratch rows up front, because that would touch the source insert.

The test should run the March fixture and change card 1002001's bank and number. After Find, 1002001 must show the new values. 1001001 must still show its card's, and 1002009, which no card holds, must keep its movements' own '帐户 帐号'.